The test suite checks several behaviours more than once, in tests named for something else. The caret-drawing test in particular also walks the cursor leftwards through letters and a double-byte character. Each behaviour should be pinned once, where its name says, so the suite stays easier to read and maintain.

TheCaretStandsBesideTheCharacterBeforeIt is meant to check where the caret is drawn and how tall it is. In the middle, though, it starts from TEXTPOS{1, 0, 0} and calls PrevObject on m_ed, expecting {0, 2, 0}. It then steps from {0, 3, 0} back through {0, 2, 0}, {0, 1, 0}, {0, 0, 1} to {0, 0, 0}. That is a test of cursor stepping, not of rendering, and it makes a drawing test fail whenever stepping changes. I will take that block out. The rest stays as it is: the GetProperCharHeight check at the start (30, not halved) and the caret position at RowStart(1).

The same cleanup runs elsewhere. A colour the table lacks is now asserted inside the "More..." test, the PNG case is reduced to an extension check, and the round-trip tests use a shared CarriedBack helper. Before I drop the stepping checks, I need to confirm that stepping back across a double-byte character and into the previous element is still covered by a stepping-focused test. The removal of StepsVisitEveryCharacterAndObject means that still needs a look.